Each bookmark read from a catalog still gets its own heap allocation for the part after the leading bytes it shares with its neighbours. A catalog holds two bookmarks for every file, and the bookmarks on one volume begin alike, so a large catalog pays one allocation per bookmark, each with its own header and slack. Reading a catalog should keep bookmarks far more compactly, with no allocation per value, while every bookmark still reads back as exactly the bytes it was given and the catalog still writes back unchanged.

Today PrefixBytes holds an optional shared Prefix, which is an immutable QByteArray behind an explicitly shared pointer, and a SlimOptional<QByteArray> for the rest. Reading the whole value concatenates the two. The CatalogReader's readBookmark already shares the leading part among bookmarks that begin with the current prefix. The rest, though, becomes its own QByteArray through toByteArray(), so every bookmark still costs one allocation and its block header. With thousands of files and two bookmarks each, that overhead is the next thing worth removing.

I will pack the rests together. A shared Block holds the prefix and a single growing QByteArray of rests laid end to end. Each PrefixBytes keeps a const pointer to its block plus a quint32 offset and length into the rests. Presence becomes "has a block", so SlimOptional is no longer needed and the header drops that include. Instead of the old two-argument constructor, a static withRest appends a QByteArrayView to the block's rests and records where it landed. A standalone value, from a QByteArray or a std::optional, goes into a block of its own with an empty prefix. That keeps one representation and makes operator*, value() and reset() uniform. operator* and value() move out of line, while reset() stays inline. value() still has to throw std::bad_optional_access when absent, which the test checks.

The alternative the code hints at is making the rest a QByteArrayView into some external buffer. That would tie lifetimes to the reader's text, and the reader reuses its m_bytes buffers, so it is out. Appending to a block that others already read is also dangerous: QByteArray may reallocate, but the values only store offsets, so reallocation is harmless as long as nothing reads the block concurrently. I will document withRest as meant only for a block no one else reads yet, which holds while a catalog is being parsed. The block type is mutable for the reader, but the values hold it through a const pointer.

Growth leaves spare capacity. The reader therefore has to squeeze the rests when it stops adding to a block: when it starts a new block in readBookmark, and in its destructor. Because of that destructor I will make CatalogReader non-copyable, so two copies cannot finish the same block twice or in surprising order. Offsets are quint32. Bookmarks and a catalog's rests are far below 4 GiB, but that limit is an assumption of the format that I should keep in mind. An empty rest, where the bookmark equals the prefix, yields length zero and must still read as the prefix. An empty standalone value must read as an empty array, not as absent.

The prefix() accessor goes away. It is replaced by block(), which exposes the raw Block pointer for identity checks. Equality keeps going through the whole bytes, so two values with different layouts still compare equal when their bytes match. Assigning a QByteArray builds a fresh own block, so the old shared block is dropped.

Tests should pin down that values read back exactly in every layout: nullopt, alone, empty, in a block, only the prefix, and a second rest placed after an earlier one in the same block, which exercises the offset. They should also check that assignment moves the value off the shared block and that the absent case throws from value(). The catalog test should group bookmarks by block() and require that many of them share a block with others, replacing the old count of values that had a prefix.